When a line is timed very densely (for example a tag at every byte, only a few pixels apart), the timing labels are drawn shortened and set on whichever label row ends first. Hovering over such a label does not reliably pick the tag that is drawn there, so the pointer disagrees with what the user sees. Hover hit-testing should find each label exactly where it is drawn, including the gaps between labels.

The pointer-target code resolves `hoverTag` from label rectangles, and it probably does not lay them out the way the drawing does once labels get crowded. The drawing shortens a label like "10.30" to 40 pixels and places it beside the row that ends first, so a tag's label can sit on row 1 or row 2 rather than row 0. If hit-testing keeps the full label width, or assumes a fixed row, then hovering over a visible label selects the wrong tag, or none, and hovering over an empty gap may still select one. I want hit-testing and drawing to share one layout computation rather than keep two parallel ones, because any rule added later to the drawing would otherwise drift again. Whether the shared piece already exists, or has to be pulled out of the drawing code, still needs a look.

The test builds line 0 "abcdefghij" with tags at bytes 0..9, ten milliseconds apart, plus a closing tag at byte 10. It also adds a second line, so the layout is not a single-line special case. It should pin down where tag 3 lands (52..92 on row 1, hovered near both ends), tag 4 (62..102 on row 2), and tag 5 (82..122 on row 0, to the right of the start tag's label). It should also check that the start tag's label is hit whole at x = 16 + 79 and that x = 16 + 81, the gap between them, yields 0.